The test sources don't follow the project's brace-less single-statement style consistently. Short `for` loops and `if` statements whose body is one simple statement are split across two lines. This happens in the folder ordering tests and in several other test files. The style the project wants puts such a body on the same line as its header whenever it fits. The mismatch clutters the diffs and makes these tests read differently from the rest of the code. Bring the tests into line without changing what any test does.

Today these tests write one-statement loop and `if` bodies without braces, with the body on its own indented line. Examples are the loop that files three recordings into folder "F" and collects their ids in `ms`, the `break` that fires once `pos(ms[2])` is no longer 512.0, the loop comparing each position to `(i + 1) * 1024.0`, and the loop that gathers root folder ids. The other test files have the same split. Examples are the `if (ok) QCOMPARE(...)` in the speaker sidecar test, the `trashed` and `how` branches in the project fixture and test, and the `existing`/`ids` helpers. The cause is probably a formatter setting that breaks short bodies onto their own line, instead of allowing short loops and `if` statements on a single line.

I'll join each such body onto its header line and change nothing else. Each condition, loop bound and statement stays the same, and that includes the `// renumbered` comment on the `break`. I'm not adding braces. That would be the other obvious way to make these consistent, but it adds lines and goes against the compact style the rest of the code uses. Multi-line bodies, like the `giveAudio` block with its braces, stay as they are. Loops whose body is itself a nested `if`, as in `existing`, keep the outer `for` on its own line and only collapse the inner `if`.

The edits should go through the project's formatter configuration, so the same rule applies to every test file rather than being fixed by hand. It also needs a check that no line collapsed this way goes past the column limit. Behaviour doesn't change, so no new test is needed. The existing suites passing unchanged is enough to confirm the edit is only whitespace.